When a page's images together exceed the page's pixel budget, which of them get refused depends on which worker thread happens to finish first. The same page can therefore show a different set of images from one load to the next. I want the page's pixels handed out in the order the page asked for its files. An earlier image should always win over a later one, so the result is repeatable and agrees with the order in which replies are delivered. While touching this code, overlong lines should also be wrapped.

Today `serve` gives every Data job the shared `std::shared_ptr<std::atomic<qint64>>` from `page->pixelsServed()`. In the preparation code, `takePixels` does a compare-exchange against `maxPagePixels`, so whichever worker gets there first claims the pixels. On a decode failure it subtracts them back with `fetch_sub`. Replies are already delivered in request order, but the budget is not spent in that order. A large late image can starve an earlier one purely by thread timing.

My fix is to hand each Data job a turn instead of the raw counter. In `serve` I set `job.pixelTurn = page->pixelTurn()`, which now draws the next turn from the page's pixel budget. That is why `pixelTurn()` is no longer const. The worker calls `take(shownPixels)` on its turn, presumably waiting until earlier turns are settled, and calls `giveBack()` if scaling fails. A scope guard in `prepare` passes the turn on every exit, so a file that proves not to be an image does not hold up the files after it. I keep the compare-exchange atomic out of this because it cannot express order. I also keep the turn off documents, sheets and refused fonts, which never take the Data branch and get no turn at all.

One edge case needs checking. A turn may be taken in `serve` but never reach `prepare`, for example when the reply is aborted or the work is dropped before it runs. Whatever `PagePixels::Turn` does on destruction has to release the files queued behind it, or later images hang.

A test should serve two images whose combined shown pixels exceed `maxPagePixels` and have the second finish preparing first. The first must be served and the second refused. A test should also check that an undecodable earlier image returns its pixels to later ones, and that a non-image Data file ahead of an image never blocks it.